When an XML document encoded as UTF-16 fails to parse, the source text quoted in the error is garbage. The line is read as if it were single-byte text, so the NUL halves of each character and the byte-order mark come through as stray characters. UTF-8 documents, and documents in ISO-8859-1, already get a readable UTF-8 excerpt of the offending line. UTF-16 documents, whether big- or little-endian and marked by a byte-order mark, should get the same: the correct line, limited to the same number of characters, as proper UTF-8. Then the error shows the user what is actually in their file.

Today `SourceLine` treats the input as a byte stream. It skips to the requested line by searching for '\n' bytes. It then copies up to 40 characters, keeping well-formed UTF-8 sequences whole (measured by `Utf8SequenceLength`). Any byte that does not form one is widened inline into a two-byte UTF-8 sequence as Latin-1. For UTF-16 input this goes wrong. The '\n' byte still appears, but it is only half of a code unit, so lines split in the wrong place. The NUL bytes are copied through, and the mark's 0xFE/0xFF bytes become Latin-1 letters. The excerpt is unreadable, and the 40-character limit counts bytes of the encoding instead of characters.

The Latin-1 fallback suggests decoding UTF-16 per character inside the line scan. That would mean teaching the line search and the counting loop about two-byte units and endianness. Instead, I check for a byte-order mark up front: FF FE means little-endian and FE FF means big-endian. If one is there, I convert the whole document to UTF-8 and call `SourceLine` again on the result. Line finding, truncation and the Latin-1 handling then stay as they are. The recursion ends after one level, because UTF-8 output never contains an 0xFE or 0xFF byte, so the converted text can't look like it starts with a mark. Input without a mark is left to the existing path, which keeps ISO-8859-1 and UTF-8 behaviour unchanged. The cost is converting the whole document to pull out one line. That only happens when reporting an error, so it seems acceptable.

I need a code-point-to-UTF-8 encoder for the conversion. It covers the one-, two-, three- and four-byte forms. The Latin-1 branch can then call the same helper instead of building two bytes itself. For bytes from 0x80 upward the output is identical. For a byte below 0x80 the helper would emit it as is, but that branch is probably never reached with ASCII, since ASCII is valid UTF-8.

Edge cases: input shorter than two bytes can't hold a mark and goes down the old path. A trailing odd byte is dropped, because the loop only reads complete units. A high surrogate is combined only when a complete following unit exists and falls in the low-surrogate range. Otherwise the lone surrogate is encoded on its own as a three-byte form. The second pass probably doesn't accept that as UTF-8 and renders it byte by byte as Latin-1, which I'll leave as is for malformed input. UTF-16 without a mark is not recognised.

A test should build a big-endian UTF-16 document with an explicit length, since it contains NULs. It should have a mismatched tag on line 2, with a non-ASCII character (U+00E7) before it. The test pins that the reported source line is exactly "\xC3\xA7</x>", which shows that both line splitting and decoding work. A little-endian case would be worth adding too.